A survey sends every train from TTL 1 to the end, and a campaign re-asks the same near hops for every destination, even when another destination's recent train just went through the same routers. This wastes the routers' ICMP reply budget and slows campaigns. A survey also always runs all its planned trains, even after its verdict can no longer change. Trains should ask only what is not yet known, with a way to turn that off (--ask-all) so every hop is asked and every train runs.

Right now the plan has no notion of where a train starts. The sender's head loop runs TTL 1 up to end_pkt_num and the tail loop runs back down to 1. The wait's all_answered check starts at 1, and wait_ended compares the accepted count against 2 * end_pkt_num. So a train always asks every hop. I'll add first_ttl to RunPlan with a default of 1, so single runs and --ask-all behave as they do today. The sender and the wait then start at first_ttl, and the expected reply count comes from a small helper, measured_ttls, that gives end_pkt_num - first_ttl + 1. When end_pkt_num is below first_ttl the helper returns 0 rather than a negative number. I could shift end_pkt_num instead, but end_pkt_num means the last hop, and the head and tail indices are keyed on the TTL itself, so a separate start is cleaner.

On the survey side, SurveyPlan gets an ask_less switch and PlanValues gets ask_all, which turns it off. Per the planned survey comment, --wait full should turn it off too; that is parsing work still to do. Hops below first_ttl are filled from a lending train. The train is tied to that train by the router at its first asked hop. If a different router answers there, the route has changed, and the train is recorded as a route-changed failure rather than being stitched together. The borrow limit has to stop at any hop that ranked and was not borrowed, so a verdict never rests on borrowed data alone.

Tests should pin down several things. With first_ttl of 1, sending and waiting must not change. With first_ttl of 3, only TTLs 3 through end_pkt_num are sent, heads ascending and tails descending, and the wait ends after 2 * measured_ttls replies. When first_ttl is past end_pkt_num, measured_ttls is 0. A mismatched first router must give kRouteChanged and end the sharing.